The demo sheet names no longer match what the graphics show. Slot 3 of the block sheet now holds mossy stone, not brick, and slot 5 holds a crystal block, not a question block. The fourth character is a beetle, not a mushroom, and the first item is an acorn, not a coin. The names should be brought back in line with the art so that stages and editor labels stay readable.

The graphic-number enums in this header name each slot on the demo block, character and item sheets. The slots stay at the same numbers, but several names now describe art that is no longer there. I will rename BlockBrick to BlockMossStone, BlockQuestion to BlockCrystal, CharaMushroom to CharaBeetle, and ItemCoin to ItemAcorn. The numeric values do not move: BlockGrass, CharaHero and the first item all still start at 1, and the implicit ordering is kept. That means existing stage files, which store numbers rather than names, keep working without regeneration. I am renaming rather than adding new entries beside the old ones because stale aliases would keep the confusion alive.

Every user of the old names has to follow. In the stage-building file that means the kind tables with their Japanese labels, the switch in BuildStage, and its legend comment. The '?' letter for the question block becomes 'X' for crystal, so any stage text that uses '?' must change too, or those cells will silently become empty. I still need to search the project for other uses. A test should build a stage containing 'B', 'X', 'm' and 'c' and check that it produces graphics 3, 5, 4 and 1.